When a preset sheet's pictures are written through the output hook, it only receives the parameter block and the animation name. The save folder and the record's waits never reach it, so files cannot go into the record's chosen folder. The hook should get everything it needs from the record itself.

Today `PresetSheetOutput::Begin` takes a `ParamBlock` and a base-name string, plus the count. An implementation that wants to write into the record's save folder, or use its waits, has no way to reach them. The new frame output's `Begin` already works from a `CCharData`. It reads `m_param`, resolves `m_text[kTextFolder]`, joins it with the animation name, and refuses a missing folder before writing anything. Passing one more loose argument per field would keep widening the signature. Passing the record hands over everything at once.

I'll forward-declare `CCharData` in this header instead of including its header, because the default body ignores the argument. Every override has to change too. The fake sheet output in the tests now copies `record.m_param` into `begun`. Any other implementations and the caller still need a look. A test should check that the record's params and count arrive, and that a failing `Begin` returns -1.